The Graphics drawing class can fill rectangles only with a solid colour, and its DrawString always wraps text across lines. Code being moved onto it needs two more things. It needs angled linear gradient fills whose colours land exactly on the rectangle's opposite corners. It also needs single-line text that is cut off at the rectangle's edges instead of flowing onto lines below.

Right now the Graphics header declares Clear, FillSolid and DrawLine, so there is no way to paint a gradient. DrawString takes the rectangle, two alignments and a colour, and the implementation always passes Qt::TextWordWrap. The callers expect a gradient at any angle, measured clockwise from the x axis, with the colours meeting opposite corners even when the rectangle is not square. I will add a FillLinearGradient declaration whose scaled flag defaults to true. With scaled set, the direction is worked out in a unit square stretched over the rectangle. I'll find the corners with the lowest and highest projected value and set the QLinearGradient endpoints on the gradient's line through the rectangle's origin, one span apart, using RepeatSpread. A degenerate direction returns early. For text, adding a defaulted bool wrap keeps existing callers unchanged. With wrap false the code draws with Qt::TextSingleLine inside an intersecting clip rect, saving and restoring the painter around it.

Tests should check three things. At 240 degrees, scaled, on a 200×100 bitmap, the bottom-right is near black, the top-left near white and the centre about mid-grey. At 0 degrees the gradient varies only along x. Unwrapped text leaves no ink below its rectangle.